When a listed download has to go beside one of the user's files, or takes the name the server sends, and the app is killed before the list learns the new name, the next start does not reliably continue in the file that run noted. It can pick a fresh name and leave the earlier part behind as a copy of zeros. Also, on file systems without birth times, a resumed file may not be recognised afterwards, so a redownload writes a second copy beside it. Both restarts should find and reuse the download's own file.

Today the worker looks up its noted file in createOutputFile: when mayOwnNotedFile is set, the output is not owned, the name was not chosen in this run and no earlier file is known, it calls takeNotedFile. By then invokeSegmentation has already run takeNameFromDisposition whenever the name is not fixed and the output is not owned. So a restart of a download that first took the server's name, or went beside the user's file, settles on a name before the noted file is consulted, and claimOutputPath works with that name. The note is read too late to choose where the download goes on, which is how the earlier partial file is left behind.

I want the noted file to win before any other naming rule. In invokeSegmentation, ahead of the disposition step, I call takeNotedFile under the same conditions, and I skip takeNameFromDisposition once earlierFile is known, so the server's name cannot override a file the download already owns. The call in createOutputFile goes away. The other option, keeping the lookup where it is and undoing a disposition rename afterwards, would need claimOutputPath to give back a claim it already made, which looks fragile.

Because the lookup now sits earlier and invokeSegmentation may run more than once in a worker's life, takeNotedFile should clear mayOwnNotedFile as soon as it reads the record. A later file this worker makes, after a restart from zero for example, is then made by its own rules and is not steered back to an old note. The record carries a path alongside the identity, so the test harness's stateRecord should build it with the worker's writtenRanges, fileIdentity and ownFilePath instead of walking segments by hand. Other fixtures probably need the same shape, and the exit save has to keep notes for queued or failed downloads rather than dropping them as stale. That needs a look across the window's tests, and one list test that shares a download id between rows should clear the segment file first so it does not pick up another row's note.

The second case is file systems without birth times. There identity probably relies on change time, so a resumed run's writes leave a change time that no longer matches the paused note, and a later redownload sees the finished file as foreign and writes file(1).bin. The resume has to note the file again when it reopens it, and the end has to note it as it is left. I still need to check where that happens in the worker.

Edge cases: the user's own file at the listed name must stay byte for byte untouched. The restart may arrive through hardResume or through startDownload from the list, with or without a Content-Disposition header, and all four combinations should behave the same. On a file system of whole seconds, the test has to wait past the pause's second so the change time really moves.

The first test runs a slow worker that cannot replace the file and may own its noted one. It kills the worker after some bytes and restarts with each way in. It then pins down that fullPath equals where the first run wrote, that corrections happened, that the content matches the payload, that the user's file is unchanged, and that no "(2)" copy exists. The second test uses a loop-mounted ext4 image without birth times and is skipped when none is available. It pauses, saves the record, resumes to the end, redownloads, and checks that the same path is written and no file(1).bin appears.